Mission and script code that reaches the game only through the mission context interface cannot ask which player slot owns a given camera or which seat that player sits in. It also cannot read the running mission's file path or ask for another mission to be loaded. Today loadscript pokes the game root's pending fields directly. These questions and the mission request should be answerable through the context, with no-game answers when no game is running.

The game layer already has FindPlayerByCamera, and I'm adding GetPlayerSeat there, which reads the slot's seat field; that field replaces the unnamed words pair the driver binding writes. The context interface gains defaulted virtuals returning -1, an empty string, or nothing. The game's implementation of the interface should forward to the layer when there is one and return -1 otherwise, the same way FindPlayerByCar and DistanceToNearestPlayerCamera already do. GetMissionPath returns the layer's MissionName, or an empty krString when there is no layer.

For RequestMission I move the three writes that ScheduleLoad does today into the implementation: set *pendingFlag to 1, store the path in pendingMission, and set pendingRestart. ScheduleLoad then calls root.MissionContext().RequestMission instead, so there is one way to queue a mission. A second request before the next update overwrites pendingMission, which is what the interface comment promises. When there is no context it simply returns. Because the header now returns krString by value, the forward declaration must become a real include. Tests should check loadscript still queues with restart set, and that every query gives the no-game answer when no layer exists.